A window's frame is drawn into a bitmap that keeps its pixels in its own heap buffer. Presenting it on X11 therefore copies every frame into a separate shared-memory image before it reaches the server. For large or high-DPI windows that extra copy costs time on every repaint. I want a window's frame bitmap to be able to keep its pixels directly in memory the presenter can hand to the display, so presenting needs no copy. Ordinary bitmaps, copies, loading and PNG saving must behave as they do today.

Right now the bitmap owns its pixels in one `std::vector<TPixel> m_pixels`, and `ScanLine`, the copy constructor, assignment and `SaveToPngFile` all read from that vector directly. The X11 presenter keeps one shared XImage, created on demand and released whenever the target size changes. Presenting probably means copying the bitmap's vector into that segment. The cause of the copy is simply that the bitmap cannot hold its pixels anywhere else.

I'll let the constructor take an optional pixel-memory source. That source allocates a width-by-height block, or returns null when it has no room. The bitmap then keeps two possible homes: an allocated block in `m_room`, or the heap vector. A single `m_data` pointer says which one currently holds the pixels, and everything reads through it. I prefer this to making the vector use a custom allocator. The memory can refuse at any size, and the presenter needs the exact block it handed out so it can present without a copy. The presenter therefore becomes the allocator and keeps a list of shared segments. It refuses when the image's rows are not packed without gaps at 32 bits per pixel, since `ScanLine` assumes contiguous rows.

Edge cases: a zero-sized bitmap never asks for memory. When `SetSize` resizes, it copies the kept rows before freeing the old block. `Assign` and copies always use the heap, and assignment goes through `Assign` so that any block is freed. The destructor frees the block, so the memory must outlive the bitmap. PNG saving has to read through `m_data`. Tests should cover a resize that moves from memory to heap and keeps the old pixels, a copy of a memory-backed bitmap that stays independent of it, and the case where `Allocate` returns null and the bitmap falls back to the heap.